Each command family is one opaque handler function today, so the dispatcher cannot say which commands a family answers. Families should become described tables that carry a name and a list of commands. That lets the dispatcher list the families and the commands of each, while tests still call a family directly.

Right now appFamily returns a bridge::CommandHandler, a lambda that runs an if/else chain over the command string and returns false for anything it does not know. The Dispatcher stores these handlers by name through registerPlugin. Nothing can look inside a lambda, so there is no way to list the commands a family answers. I am turning appFamily into a bridge::CommandFamily named "app". It holds a table that maps each command name to a small callable, and each callable captures at most the fact it resolves. The dispatcher then registers families and can answer families() and commandsOf().

Tests call handlers directly, so instead of rewriting each test harness I am adding bridge::handlerOf(CommandFamily). It rebuilds the single-function form that returns false for a command missing from the table. The app tests wrap appFamily in handlerOf. The answers they expect should not change, and listener commands and the empty string must still come back unserved. The other families and their tests need the same wrapping.